In the assessment window the read-only project fields (edit, memo and radio group) show their text in the greyed disabled colour. That makes the project data hard to read. They should stay non-editable and keep the button-face background, but show their text in the ordinary colour.

Today makeReadOnly copies the Button colour into Base for the Active, Inactive and Disabled groups and then calls setEnabled(false). Disabling the field is what stops edits. It also makes the style draw text with the Disabled text roles, which are greyed by default. So the field looks right, but its contents fade. Using setReadOnly instead would not fit every widget here: a radio group has no such property, and one approach for all three is simpler.

I'll keep the disabled state and, in the same palette, copy the Active colour of Text, WindowText and ButtonText into the Disabled group. That covers edit and memo text, the group's label and the radio button captions. A test should check that the Disabled Text colour of EditIni1, MemoIni1 and RadioGroupIni1 equals the Active Text colour of an enabled field such as MemoIni2, and that the fields remain disabled.